The test sources have drifted from the project's formatting style. There are stray doubled blank lines, using-declarations and includes out of sorted order, overlong lines, and misaligned trailing comments and chained conditionals. The tests should be reformatted to match the style so future diffs carry no formatting noise. Behaviour must stay the same.

In randomLayout the two trailing comments on path and emptyGroup use uneven padding. The depth initializer is a nested conditional squeezed onto one continuation line, which hides that there are three cases: an empty path gives 1, an emptyGroup goes one level deeper than path.size(), and otherwise depth is a pick between 1 and path.size()+1. Near the top, a doubled blank line sits before the using-directives. This is purely cosmetic, so I'll do what the formatter does: align the comments, break the chained ternary so each condition heads its own line, and drop the extra blank line.

The same pass touches the other test files. It sorts using-declarations and includes, wraps overlong calls and string literals, and removes doubled blank lines. Split string literals must concatenate back to exactly the same text. A sort must not reorder anything whose order matters. Nothing new needs a test; the existing suites should pass unchanged.